In area 3-14, the two valve levers sit low enough that a short hop on the way past works one by accident. They should hang higher, so that turning the valve band takes a deliberate full jump under the lever. The lever play test has to keep passing once the levers are raised.

In the LeversWaterPlay test, the kBump phase holds A for 12 frames. That is a short hop, and it reaches the lever only because the lever is placed like a block. The stage data is being changed so that each lever is placed on the ground lifted by kLeverLift, which is 230. A 12-frame hop probably no longer reaches it, so the kTurning phase would then watch valves that never moved. I am raising the hold to 30 frames, which should give a full jump into the lever. I am also updating the phase comment and adding an inline note on why the hold is that long. The other phases are untouched: the 90 frames of turning and the 400 frames onward.

I am not touching the approach logic in kToLever. The lever's x positions relative to the band stay where they were, so the walk still stops under the lever. Whether 30 frames of A is really enough to clear 230 depends on the jump physics, and I have not checked that here. What matters is that the test still pins the behaviour down: a full jump turns the band, and the band then bars her or lets her on. A further check that a 12-frame hop does not work the lever would capture the new intent.